Every value type with a raw form repeats the same ByteArray glue by hand: a stack buffer, a call to the pointer writer, then an Append, and the mirror of that for reading with ReadFront. CameraParams cannot be written to or read from a plain byte pointer at all. Share that glue in one place so each type stays a one-liner, and give CameraParams a pointer-based raw form like the others.

Right now Versorf and Matrix4x4f each have a ToRawBytes(ByteArray&) that declares uint8_t raw[RAW_BYTES_SIZE], calls ToRawBytes(raw) and then out.Append. They also have a FromRawBytes(ByteArray&, bool consume) that fills a buffer with in.ReadFront and decodes it through the pointer overload. CameraParams does the same work inline, so its encoding is tied to ByteArray. The header that already holds PutU32/GetF32 is the natural home for two templates, AppendTo and ReadFront. They rely only on T::RAW_BYTES_SIZE, T::ToRawBytes(uint8_t*) and the static T::FromRawBytes(const uint8_t*). Putting them there means the header has to include ByteArray.h. I'd rather use templates than a base class or macro, because these value types share no hierarchy and the contract is just those three members.

For CameraParams I split the body into ToRawBytes(uint8_t*) noexcept and FromRawBytes(const uint8_t*) noexcept, and declare both in its header. The ByteArray overloads then forward to the helpers. Behaviour should not change: missing bytes still read as zero through ReadFront, and consume still advances. A test should round-trip each type through ByteArray with consume on and off, and also cover a short input.